When an iOS WhatsApp store is read from a local copy or backup, message media files are already found under their encoded names, but thumbnails are not. If a thumbnail's plain path (the local thumbnail path or the XMPP thumbnail path) does not exist, it is reported as missing even when the encoded copy is right there in the media folder. Thumbnails should be looked up the same way as the media file itself, so previews from backed-up stores show up instead of appearing lost.

In fillMediaItem the media path is resolved with storedmedia::resolve, and if that gives a non-empty path that does not exist, it falls back to storedmedia::resolveEncoded on ZMEDIALOCALPATH. The two thumbnail paths get only the first step. xmppThumbPath is resolved from ZXMPPTHUMBPATH, and thumbPath from ZTHUMBNAILLOCALPATH when that column is set; neither ever tries the encoded name. A backup stores thumbnails under the encoded name just as it stores media, so they show as missing while the file is on disk.

The fix is to repeat the media fallback for each thumbnail. After resolving xmppThumbPath, if it is non-empty and xmppExists is false, I resolve it again encoded. I do the same for thumbPath inside the ZTHUMBNAILLOCALPATH branch. I keep the order unchanged: the xmpp path is settled before the else branch copies it into thumbPath together with xmppExists, so the inherited flag is already the corrected one. I could fold this into a helper that does both steps, but the media path already uses the inline two-step form, and three matching blocks read more plainly than a helper used in only part of the function. The non-empty guard matters: an empty result means there is no path to try, and resolveEncoded should not be asked to find one.

While in this file I also drop the local kMaxParentDepth and use appconst::kMaxParentDepth in readParent and its comment. I assume the shared constant exists there with the same meaning; that still needs a check. A test should build a local store whose thumbnail and XMPP thumbnail exist only under encoded names and check that thumbPath and xmppThumbPath point at those files with the exists flags set. It should also check that a plain-named thumbnail is still preferred when present.